When a font is requested by cell height, the FreeType text measurer reports a line height built from rounded-up ascent and descent, which can differ from the requested height. The platform's fonts keep that height exactly. Layouts that depend on line height then diverge between backends, so the two should agree.

In Sized, the metrics take ascent and descent from the face, each scaled with CeilScaled. lineHeight is their sum. Because each part is rounded up on its own, and the face's own ascent-to-descent proportions decide the total, lineHeight can end up above or below the cell height the caller asked for. The platform fonts instead treat a cell height as the exact line height.

I want to keep the ascent as computed, since the baseline position depends on it. Only the descent should change, to height minus ascent, so that lineHeight equals height. I apply this only when height is positive and the ascent is below it. If no height was given, or the ascent alone already reaches it, the metrics stay as they are, which avoids a zero or negative descent. Underline position is computed separately and is unaffected. A test should pin down that a font with a cell height reports lineHeight equal to that height. Layout tests that depend on line height probably still need a look.